When a PGP/MIME mail is sent with encryption or a signature, GO's plan does not say what PGP will actually run. The plan holds the line from the box, and the real arguments, which work on the mail's MIME entity, are rebuilt later from options that the mail step has changed. So the plan is not the whole decision, and nothing checks it. I want the plan to state PGP's exact arguments for PGP/MIME mail before anything runs. A hand-edited line should still run exactly as the box shows it, and Inline mail should be unchanged.

Right now PlanGo splits the generated or typed line into plan.arguments and adds the facts request for a decryption. Then it stops. For PGP/MIME, PlanMail rewrites the options in place: the input becomes the entity file, binary mode, armoured output, a detached signature with no recipients when it only signs, and a regular sign mode inside an encryption. GoArgumentsFor then rebuilds the run from those altered options. That means the arguments in the plan are wrong for this case, and the plan tests cannot see what really runs.

My fix is to decide the run in PlanGo itself. I will move the option rewrite into a shared helper, MailEntityOptions, together with MailEntityPath and the RunsOnMailEntity condition. PlanMail and the planner can then both call it, and GoArgumentsFor goes away. I move the argument logic into PlanArguments so the new step sits between splitting the line and adding the facts request. That keeps the facts request applied last. I could keep a rebuild after the mail step, but that is exactly what lets the plan and the run drift apart. The entity path comes from the output temp file, so the planner can name it before the entity is written. GoRequest needs a pgpMimeMail flag so that PlanGo knows the mail shape.

An edited line must not be overridden. If the user typed it, it runs as the box shows it. So mailEntity requires that the destination is Email, that the line was not edited, and that RunsOnMailEntity holds, meaning PGP/MIME with encrypt or sign and no decryption. Inline mail keeps the built line. A sign-only run must come out detached with no recipient, even though the options carry recipients. An encrypt-and-sign run with a clearsign mode must come out as a regular signature inside the encryption.

In the test I add a mailEntity column and a MailTo helper that sets up encrypted, signed, armoured mail to bob. I add four rows. The first is PGP/MIME encrypt and sign, expecting "-esa", the entity path, "0x1", "-o" and the output. The second is sign-only, expecting "-sba" with the entity and no key ID. The third is an edited line under PGP/MIME, which runs as typed with mailEntity false. The fourth is Inline, which runs the line as built. Every row checks the key passphrase, the wait path on the mail output, and Email delivery.